The news banner shows text that comes from the network, and today it trusts that text too much. Clicking a link opens whatever address it names, including "file:" addresses or ones with no scheme, which open local files. Pictures and style sheets named in the news are also read from disk, and a path to a device or pipe could hang the window. Clicks should open only web addresses, and showing the news should never read local files.

Right now mousePressEvent takes the anchor under the cursor, or defaultUrl if there is none, and passes it straight to QDesktopServices::openUrl. Any scheme goes through. The banner's document is a plain QTextDocument, so when the news HTML names an image or a style sheet, Qt resolves it through loadResource. When nothing is registered for that name, Qt opens the named file itself. A path like a device that never ends, or a pipe, can block the GUI thread for good.

For clicks, I want one helper, openWebAddress, next to UrlClickLabel. It accepts an address only when its scheme is http or https. UrlClickLabel gets its addresses from the network as well, so it uses the same helper, and its header comment changes because an early click now opens nothing. In the banner the empty-anchor fallback collapses into one call. An empty defaultUrl gives an empty scheme, so it is ignored as before. For resources I subclass QTextDocument and override loadResource. Returning an empty QVariant for images is not enough, because Qt then falls back to the file, so images get a 1x1 transparent pixmap. Everything else, style sheets included, gets an empty value. Filtering the HTML before display would be more fragile than cutting off loading at this one point.

Tests should check that http and https open and that file:, schemeless and empty addresses do not. They should also check that loadResource hands back the blank pixmap for ImageResource without touching the path, and an empty value for StyleSheetResource. I should also look at whether an upper-case scheme still matches; QUrl probably lowercases it.